The test files each keep their own private copies of the same query helpers, one for the trimmed first column and one for whole rows joined by "|", and of the screenshot saver. Copies drift: one saveShot shows the window first and the others do not. Tests need one shared version of each.

Today several test files each define `column` in an anonymous namespace, and one defines `rows`. The bodies are identical: open an FbQuery on Datamodule1, read `valueAt` for every record, and trim each cell. `saveShot` is also copied, but two versions exist. One only grabs the window. The other shows it and waits for `qWaitForWindowExposed` first. Both do nothing unless VINTRELO_SHOTS is set.

I'll move `column` and `rows` into the shared helper file next to `scalar` and `count`, and declare them in its header, which then needs QStringList. I'll move `saveShot` into testenv, and show the window only when it is not yet visible, so a window already on screen is not shown a second time. Every local copy has to go, and each caller needs the shared header included. A quick check should confirm that `rows` still joins trimmed cells with "|" and that shots land as name.png.